The statement conversion test compares the converter with the model on many malformed inputs, but three kinds are still missing. One is impossible calendar dates such as 31 June or 30 February. Another is NUL bytes inside fields. The last is control bytes below 0x0E inside lines of the standard length, where CR and LF end a line early. The converter and the model should agree on all of these, so the output for such statements is predictable and doesn't regress unnoticed.

Today `StatementsOfEveryShapeConvertAsTheModelPredicts` runs a list of inputs through the converter and checks each against the model. The list covers trimmed line endings, BOM and 0x1A markers, extra text, random bytes, and a `garbage` statement whose amount and number fields hold non-digits. Nothing exercises dates that are well formed as digits but don't exist. Nothing but the pseudo-random bytes puts NUL or other low control bytes inside a line.

I extend `garbage` with three impossible dates in DDMMYY form. The header gets 310626 at offset 39 and 300224 at offset 108. The item gets 290226 at 130 + 122. Using 30 February for the leap year 2024 matters, because 29 February 2024 is a real date. For 2026, 29 February is enough. The `nul` input puts NUL bytes at the start of short fields and in the middle of long ones. The `control` input joins three lines of the standard length: kNegativeItem with a CR at position 60, kNegativeItem with an LF at 9, and kOther with a vertical tab at 9. The lines are digits so that nothing else about them looks unusual. CR and LF should end a line there, and the vertical tab is a byte below 0x0E that does not.

The converter presumably reads amounts and integers from such fields, so the codec tests need a matching look. I pin down that a leading `\r` is skipped when reading an amount, and that `\r\v-7` reads as -7 as a decimal integer. Since a zero amount can come out of these fields, I also check that writing 0 right-justified gives four spaces then "0". Whether the model and converter already agree on all three new inputs still needs a run.